Form1 keeps the full paths of its result lines in two loose string lists, List1a and List2a, that are supposed to run line for line beside List1 and List2. Every piece of code that adds, renames or deletes a line has to remember to update the matching list by hand, so the two can drift apart. Each result list should carry its own paths, so that a line and its path are always added, renamed and removed together. The file-operation tests should check the list's own paths instead of a separate Form1 member.

Today a walk writes its lines into List1 and, alongside them, header lines or full paths into List1a. The text search writes List2 and, only when it read the walk's result, also fills List2a. Form1::pathsOf chooses the parallel list: List1a for List1, and List2a for List2 only when List2a is not empty. Otherwise it returns null, and pathOf joins the name with File1's folder. The Results helper in the text search appends to f.List2a directly. It also decides endsInHeader by looking at the last entry of List2a. Rename and delete have to touch both the ListBox and its shadow list. That is the coupling I want to remove.

The fix I plan is to have ListBox hold an optional path per line. It gets paths(), path(row) and hasPaths(), and addLines takes lines and paths together. The shadow members and pathsOf are then dropped from Form1. pathOf asks list->hasPaths(), and if there are none it keeps the same folder-join fallback. I considered keeping pathsOf and only moving its storage, but a pointer into a list's private data invites exactly the drift I want gone. Once removeLine and renames live inside ListBox, they can keep both columns in step on their own.

Results changes the most. It no longer holds a Form1&, only the target ListBox. It buffers pending lines and pending paths, and flushes both through addLines. endsInHeader can no longer peek at List2a, because in folder mode there are no paths at all. So the caller states whether each appended line is a Header or a File, and Results remembers that in a flag. removeLast drops from the pending buffers when they are not empty, and otherwise removes the list's last line. It then clears the flag, since the line before a header is a file's line or there is no line. Textsuche no longer clears List2a, because List2->clear() has to reset the paths as well. candidatesOf reads List1->paths().

There are edge cases. In a flat folder search, List2 has no paths, so paths() must be empty and hasPaths() false. After an Escape-aborted search, the paths must still match the line count. A failed delete must leave both lines and paths untouched.

The tests should pin down a few things. After a rename, List1->paths()[2] and List2->paths()[2] point to the new name. After a delete, the walk result keeps four paths next to its four lines. A flat text search leaves List2->paths() empty. A failed delete leaves lines and paths equal to what they were. The other test files that read List1a or List2a need the same rewrite.